The driver hands decoded items to its consumer through a one-slot mailbox. The decoder has to stop on every item until the consumer takes it, so decoding goes only as fast as the slowest consumer. Let the decoder run ahead of its consumer. Items must still arrive in order. Aborts and finalise must still release waiters. What the consumer reads between items, such as the printer data after item 998, must still hold still.

Today SaidaReal::Disponibiliza copies the text into its member item_ and calls setKestro_MFD_Disponibiliza. That call blocks on the single item slot until the consumer comes back for its next hand-over. Every item is therefore a full round trip between the two threads. The worker side is moving to a ring of item slots (kItensNaFila of them) with one writer and one reader. It now offers EntregaItem, AguardaConsumidor and NaTomadaDoProximoItem. I make Disponibiliza forward to EntregaItem, which takes the string_view directly, and I add thin forwarders for the other two. I keep everything behind SaidaReal rather than calling the C entry point because the text no longer needs to be NUL-terminated. That probably leaves item_ unused, and the header needs a look.

Because items no longer wait, any decoder step that reads what the consumer sent back, such as totals, must first call AguardaConsumidor. Any state the consumer also writes must change through NaTomadaDoProximoItem so that it stays in step with the items. Item 998 stays in step inside the mailbox. Tests should pin down ordering across several queue lengths, a lead of at most one queue, and finalise releasing a decoder that is blocked on a full queue.